Today kvadmin only works on a folder of data files. Schools that keep their five data files on a PostgreSQL school server need to run the same admin commands against the server. They should pick it with --server CONNINFO or KVAPP_SERVER. Commands that only make sense for a folder, such as backup and restore, should refuse with a clear message pointing to the server's own backups and to copying the server into a folder.

Right now a Session builds its Dictionary straight from ctx.directory, so every command is tied to a folder. The Dictionary can already be built over a Storage, and the app state now makes one from a StorageChoice through makeStorage. So I give Session a storage member made from the context's choice. It is probably ctx.where(), which combines --dir and --server. The dictionary then sits on *storage. I add a second constructor that takes an explicit StorageChoice. The copy command needs that, because it opens a source and a target that are not the context's own location. The old constructor delegates to it. The storage member has to be declared before dictionary so it is built first, and I need to check that in the header.

With a folder, a file is opened lazily where needed. With a server, opening means reaching the database, so openOnServer opens the file only when ctx.server is set. checkFolderCommand refuses folder-only commands on a server and names the location with describe(). Tests should pin down that refusal text and that commands run unchanged without --server.